Two load-error messages are written out twice: the "couldn't read the start of the file" text and the "not enough memory to load N frames" text. They appear once in the WAV loader's failure text and again in the sound reader that uses libsndfile. Any edit to the wording has to be made in several places, and the two paths can drift apart. Users should see the same message for the same fault whichever reader loaded the file.

Today `loadFailureText` builds each message inline. The `HeadUnreadable` case returns a literal, and the `NoMemory` case formats the frame count from `h.framesHeld()` with `arg`. `readSound` in the other file repeats both literals word for word. The head text appears at the initial `dev.seek(0)` failure and again when `sf_seek` back to the start fails. The memory text appears when `sound.bytes.take` fails and in the `std::bad_alloc` handler, and both of those pass `info.frames`.

I'll add two small functions: one that returns the head-unreadable string and one that takes an `int64_t` frame count and formats the memory string. Both callers then share them, and the sound reader includes `texts/loadtexts.h` to reach them, so that header needs to declare both functions. I'm adding functions rather than constants because the memory message needs a number filled in, and a helper keeps that formatting in one place too. The parameter is `int64_t` because `info.frames` is probably libsndfile's 64-bit frame count and `framesHeld()` likely returns something compatible. That still needs a look so the conversion doesn't narrow. Since `loadFailureText` now calls the new functions, the header must declare them before that function or it won't compile.

A test should check that both helpers return exactly the previous text. It should also check that the memory text puts the given frame count where the `%1` placeholder was. Finally, it should confirm that `loadFailureText` for `HeadUnreadable` and `NoMemory` gives the same strings as before.